The profile page and the drawing-data page each spell out their own callback types for the message sink and the save-file dialog. The two are identical copies. Each page should refer to one shared definition of these callback shapes, so they cannot drift apart and any future page can reuse them.

Right now ProfilePage declares MessageSink as a std::function taking a const QString& and returning void. It declares SaveFileChooser as a std::function returning a QString from an initial name and a filter. Both come from `<functional>`. DrawingDataPage repeats the same two aliases word for word. Both pages already lean on the shared helpers in details_rows.h for naming controls, so that header is the natural place for the common callback shapes. I'll define PageMessageSink and PageSaveFileChooser in namespace quillon::ui there, and move the `<functional>` include into that header.

I'll keep each page's nested MessageSink and SaveFileChooser names, now as aliases of the shared types. That way constructors, setSaveFileChooser, and any callers or tests that say ProfilePage::SaveFileChooser still compile unchanged. The pages drop `<functional>` and include details_rows.h instead. Behaviour doesn't change, so a build plus the existing export tests that replace the chooser should be enough. It's probably worth checking whether other pages define the same aliases too.